While the updater hashes a patch, unpacks it, stages files or removes a folder, its window stops painting. These long operations run on the window's thread with no event loop, so the window freezes or looks hung. It should keep painting for the whole update.

Right now main hands UpdateApplier a progress callback, paintWindow, which calls processEvents while excluding user input. UpdateApplier only calls it between steps, for example after making the unzip dir, after unpacking, and after cleanup. A single long step still blocks the only thread, so the window freezes until that step returns. Adding more progress calls cannot break up one matchesMd5 or extractAll call. So I want UpdateApplier to hand each long step to a runner. The updater's StepThread runs the step on its own thread and keeps the window painting while it waits. Without a runner, a step runs in place, so other callers and tests still work.

Steps must log nothing. Each step only writes results into captured variables, and the calling thread logs them afterwards. PatchArchive is created and destroyed inside its step, so it lives on the thread that reads it, and its error string is copied out. A test should check that the results are the same with and without a runner. It should also check that steps run one at a time and in order.